Several source files each keep their own private copy of "remove every occurrence" and "replace every occurrence" string helpers, and the copies behave differently at the edges. Text cleanup, such as stripping "Onboard" from on-board device descriptions, should follow one shared, tested rule everywhere.

Here, the local removeAll erases in place and searches again at the same position after each erase. Text that an erase uncovers therefore stays, so "aabb" minus "ab" ends up "ab". One sibling copy of replaceAll resumes at pos + to.size() and never guards against an empty pattern, so an empty pattern probably loops forever. I am moving to the shared text::replaceAll and text::removeAll, which scan left to right without overlap, never rescan what they produced or uncovered, and leave the text unchanged for an empty pattern. In WMIINFO the description is then simply reassigned from text::removeAll(d, "Onboard").

There is no visible difference for this file, not even for a description where removing "Onboard" exposes another "Onboard". That is not a realistic case, and the new single pass is the rule I want. There is a local `text(o, ...)` accessor in the same function. `text::` still reaches the namespace, because a name before `::` is looked up only among namespaces and types. The shared test should cover the no-rescan case ("aabb"/"ab" gives "ab"), the empty pattern, and "Onboard LAN" giving " LAN".